Class and header names across the bridge still carry cryptic legacy prefixes such as QORLoggerTXT, QORmsgBoxHandler, CommonDefUpload and CommonAINFOnavigator, and the "target" directory holds plant-database code. New contributors cannot tell what these are. Rename them to descriptive names without changing behaviour.

This file's menu handler, UploadDefinitionFromMenu, builds the definition uploader from a DefinitionFileDialog and catches RaisedError. It includes the logger and message-box headers under their old QOR names and pulls the uploader from target/CommonDefUpload.h. The project-wide rename moves the plant-database sources from "target" to "plantdb" and swaps the prefixed names for descriptive ones, so this file has to follow. The logger and message-box includes move to core/TextLogger.h and core/MessageBoxHandler.h. The uploader becomes DefinitionUpload from plantdb/DefinitionUpload.h, with the same constructor and UploadCurrentDefinition call.

I keep it to a mechanical rename rather than reworking the upload flow. Behaviour, the error handling and the comment about unparseable connection settings all stay the same. The includes get re-sorted alphabetically. Other users of the old names, including the Globals declarations and the test fixtures, change alongside this file. A clean build plus the existing upload tests should show that nothing still points at a stale name.